A CW decoder misses frames that arrive before it has worked out the keying speed. When a frame is the first thing on the air, the decoder reads its opening characters at its starting guess of 20 WPM. At 12 or 30 WPM with noise around -6 dB, those characters are read wrongly and the frame is lost. Frames sent first should be heard at any supported speed. A live decoder should also still report a frame promptly, within about two seconds of audio after the frame's last mark, not only once the recording ends.

Today `filterUpTo` sets the matched filter's length from the current unit, runs the filter and likelihood over each block as soon as it comes in, and passes the ratios to `handleLlr`. The unit comes from the speed estimator. Before the estimator has seen enough keying, the unit is the 20 WPM starting guess. So the first seconds of a transmission go through a filter of the wrong length and are decoded with the wrong timing. That audio is never read again, so a frame that opens the transmission is lost once speed and noise work against it.

My fix is to hold the audio until the speed settles. While the decoder is holding, each block goes through a separate probe filter and likelihood, and only the speed estimator sees the result. The block itself is stored. Once `m_speed.isSettled()`, the stored blocks are read through the real filter at the now-known unit. They do not feed speed again, because the probe already did. I considered re-running decoding after the fact over a ring buffer of ratios, but those ratios were measured with the wrong filter length, so I have to keep the raw internal-rate samples. Holding must not go on forever. If the speed never settles, for example because there is only noise, I release everything older than `MaxHoldSeconds` so memory and latency stay bounded. A fixed speed set by the user needs no probe, so `setFixedSpeed` stops holding and releases everything at once.

Holding only works if the estimator is both accurate and decisive. The speed tests get rows where Gaussian noise is averaged over a unit, and the tolerance tightens from 2 % to 0.2 %. A character spans up to 19 units, so a unit off by one per cent puts its last mark a fifth of a unit off. That is why the estimator gains a grid refinement and a settled criterion, and why `NearBest` drops to 0.7.

There are side effects to handle. `heldValues` must count the held samples, and the stage test's `MaxHeld` bound has to grow by `MaxHoldSeconds` of internal-rate audio. The tone tracker's start and end frequencies are stored with each block, so the filter sweeps correctly when the block is read later.

The decoder tests should pin down two things. First, frames at 12 and 30 WPM with -6 dB noise and nothing before them are now heard; these fail with the fixed 20 WPM reading. Second, holding must not cost latency. I feed 48 kHz audio live in 20 ms blocks, with five seconds of tail after "DE TARNEL1 " plus the frame, at 12, 20 and 30 WPM. The test requires the frame to come out within 2 s of audio after its last mark, which is computed from `textStart`, the keyed length and `samplesPerUnit`.